The Press constructor takes the reset callback before the working record. Every call site passes a multi-line lambda in the middle of the argument list, which formats awkwardly and reads poorly. The callback should come last, so each construction fits on one clean line.

Today Press takes the group, the result field, the reset std::function, and then the WorkingRecord pointer. Because the lambda sits third, the formatter breaks every construction across two lines, as in `Press press(` followed by `this, rate_, [this] { reset(); }, record_);`. This happens in SingleSumRate, SingleSumPeriods, EqualSeriesRate, SeriesPeriods, UnequalSeriesRate, the factor groups, AnnuityFactors (twice) and RateConversion. Putting the callable last is the usual convention. It lets each call read as `Press press(this, rate_, record_, [this] { reset(); });` on one line. RateConversion passes clearAfterRejection rather than reset, but it takes the same slot.

I swap the last two parameters in the declaration and the definition, and reword the header comment to match the new order. The member initializer list already names each member, so the stored fields are unchanged. The compiler enforces the new order, since a lambda does not convert to WorkingRecord* and a pointer does not convert to std::function. Any call site I miss fails to build instead of misbehaving. Behaviour is unchanged, so existing tests of each group's press, including the reset on a failed sign check and the recorded working, should pass untouched.